Reloading a settings section leaves stale records behind. When an entry is deleted from "advancedSettings", the configuration still returns its last record. So a namespace that names the deleted entry goes on with settings that no longer exist, when it should report the entry as missing. The same problem probably applies to "securitySettings" and "connectionSettings", and to an entry that is still present but no longer parses as an object. After a reload, the records should match the section exactly. Every entry that is gone or unreadable should disappear from the model, and entries that remain should stay available.

Today a reload of the advanced section keeps the record of an entry that has left the section. The existing test pins this down. It deletes Adv1, reloads, and expects find_advanced_settings to hand back the same record with arrayOpenReplacement still "<". That behaviour is now wrong. The handlers of the three entry sections are becoming one shared handler that gives each connection whose namespace names the entry all its records at once and reconnects it when they change, and that depends on "the entry is gone" being visible in the model. A namespace that names a missing entry should answer BadConfigurationError and log the entry as missing, not carry on with a phantom record.

I want each load for the three entry sections to rebuild its records from what the host holds now, not merge the new records over the old ones. Rebuilding also covers the second case. An entry that is still there but is not an object, such as Adv2 set to a plain number, should leave no record behind, just as a deleted one doesn't. Keeping the last good record for a malformed entry would be the same stale-model problem in another form. The load functions are not shown here, so how each one builds its map still needs checking. The connection section matters most, because the advanced handler reloads it as well.

The test should load all three sections with two entries each. It then deletes one entry per section and turns Adv2 into a non-object. After reloading, it checks that the deleted and broken ones return nullptr while Sec2 and Con2 still resolve. That shows the reload drops only what is gone and does not wipe the whole section. I'll rename the test to say the record is lost, and add a comment explaining that the records mirror the section.